When the self-update is killed between creating its new file and locking it, the file it leaves beside the executable carries a name that the next update's clean-up never matches, so these leftovers pile up forever. The update should leave nothing behind that a later update will not tidy away, whatever instant it dies at. Files of that kind left by earlier builds should be cleaned up too. While touching this, the update's error messages should show the paths they print with control and other invisible characters escaped, as the commands already do elsewhere.

Today create_temp makes the swap's file under NEW_FILE_PREFIX, runs the test hook, takes an exclusive flock, and only then gives the file a TEMP_FILE_PREFIX name through rename_exclusive. That helper hard-links and unlinks the old name, or, where links are not supported, does an lstat and then a rename. The idea is sound: remove_stale_temp_files only matches TEMP_FILE_PREFIX, so no clean-up can take a file that a swap has made but not yet locked. The cost is that a swap killed anywhere before the rename leaves a ".ostrad-new-" file that no clean-up ever matches. The non-link fallback also has a gap between its look and its rename.

I want the file to carry its final name from the instant it exists, so that every crash leaves only names the clean-up removes. That brings back the race the two-name scheme avoided: before this swap holds its lock, another process's clean-up can see an unlocked file of this user with the right prefix and remove it. I could try to close that window, but I don't think it can be closed with a single name. So I accept it and detect it afterwards. Once the flock is held, no clean-up removes the file. I then check whether the name still refers to the file I hold, with a new still_named that compares st_dev and st_ino from fstat on the descriptor against lstat on the path. If they differ, or the lstat fails, the file was taken. Its name may now be missing, or may belong to a file another swap has since created, which is why comparing by identity matters and a plain existence check would not do. In that case I close the descriptor, do not unlink anything, since the name is no longer mine, and make a fresh file.

The retries need a bound so the loop cannot spin forever against a hostile or very busy directory. A constant, kTakenBeforeLockAttempts, sets it at 64, after which the swap fails with an error saying every new file was removed before it could be locked. Failures from make_with_random_name itself still return at once. The flock loop keeps retrying on EINTR as before. rename_exclusive is no longer needed and goes.

The old prefix does not disappear from the world just because no build creates it any more. Leftovers from earlier builds sit beside installed executables, so remove_stale_temp_files should match NEW_FILE_PREFIX as well, under the same rules: a regular file of this user, not locked. The header comments for both prefixes, the clean-up and the test hook need rewording, because the hook still fires before the lock and there is no second naming step.

Separately, the error texts in swap_binary splice in exe, open_dir and the temp path raw. These should go through display_path_text, as display_path now does, so that a path with control or bidi characters cannot garble the output. The wording of the messages stays the same.

For tests, the stale-file test should run its whole setup for both prefixes: a crash file removed, a locked busy file, a link, a directory and, under root, another user's file all kept. The concurrent test should hold the first swap in the hook, after it creates its file and before it locks, while a second swap runs its clean-up and rename. Both swaps should succeed, the last rename should win, and no temporary file should be left. That pins down both the retry and the rule that a taken name is never unlinked.